World generation writes player rows and surname entries into the database's fixed-size staging tables without ever checking that they fit. If a culture's data or a future tweak to squad sizes, prospects or free agents produces more players or more distinct surnames than the tables hold, generation runs past the end of the tables instead of failing, and it still reports success. Generation should refuse such a world with a clear reason saying which table is too small, before it writes any player or name row. Worlds that do fit must come out byte-for-byte as they do now.

Today `BuildPlayers` does everything in one long loop. For each planned club it makes the manager, the squad and, for league clubs, a few prospects. It then trims with `TrimToPlayerTable` and appends 300 free agents. Finally it walks the people once, writing each into `TotStatPlayers[k]` and giving each new surname the next slot in `TotStatNames`, starting at `TOTSTAT_FIRST_SURNAME_ENTRY`. Nothing compares `people.size()` with `TOTSTAT_PLAYER_COUNT` or the surname count with `TOTSTAT_NAME_COUNT`. `BuildPlayers` returns void, and `GenerateWorld` always returns true after it, so the `error` string it already carries for bad source data never gets used here.

The trim probably keeps the club people below the table with some spare, but the free agents are added after it, and the name table is not bounded at all. Distinct surnames depend on the culture data. So the fix is to count before writing. I'll do one pass over the people and assign each surname its index in first-use order, the same order the current loop uses. Then I check both sizes, and only after that copy the fixed names, the surnames and the rows. Because the indices match the old scheme, filling the name table by iterating the map, which runs alphabetically, still puts each surname in the same slot. The indices cast to `uint16_t` before the check are only used if the check passes. I'd rather do this than guard each write inside the old loop. A guard there would stop halfway and leave a part-written table, and the goal is to refuse before anything is written.

I'll put the check in its own function, `WorldTablesHaveRoom(players, surnames, error)`, outside the anonymous namespace and declared in the header, so a test can drive it directly with sizes no real seed produces. It counts names as `TOTSTAT_FIRST_SURNAME_ENTRY` plus the distinct surnames. Both bounds are inclusive: a full player table, or a name table filled exactly, still passes. The messages give the needed count and the capacity, and name "player table" or "name table" so the caller can tell which one overflowed. `BuildPlayers` then returns bool and takes `error`, and `GenerateWorld` returns its result.

While I'm restructuring, I'll split the loop into `MakeManager`, `AddSquad`, `AddProspects`, `MakeClubPeople`, `AddFreeAgents` and `StagePeople`, with a small `FullName` helper for the initial-plus-surname key. The split must keep every random draw in its original order, so a seed keeps giving the same world. The manager is named against `managers`, and only then is the name inserted into both `managers` and `taken`. Squad then prospects follow in the same order, and each person's name goes into `taken` right after `Look`. The trim still runs before the free agents. I'll also make locals const where they never change.

A test should pin down the boundaries of the new check rather than try to build an oversized world. Exactly `TOTSTAT_PLAYER_COUNT` players with `TOTSTAT_NAME_COUNT - 2` surnames passes, since the first two entries are the fixed names. One player over fails and mentions the player table. `TOTSTAT_NAME_COUNT - 1` surnames with few players fails and mentions the name table. The existing `ASeedAlwaysMakesTheSameWorld` test keeps guarding determinism, though it only compares club rows; the player and name bytes depend on the reordering staying exact.

In the same test file I'll also brace three single-line `if` bodies that wrap `EXPECT_*` macros, a style cleanup with no change in behaviour.